Saving a clip over the file it is cut from is refused with an error, but the "cut on frame boundaries" option also needs to refuse it, with exactly the same message and with the source file left byte-for-byte intact. Users should see one consistent refusal whichever cutting mode they use.

Today SaveClip guards against this case. If the target exists and fs::equivalent says it is the same file as the source, it writes a literal message ("The clip cannot be saved over the file it is cut from…") into *error and returns false. The frame-boundary path, reached when CheckFrames is ticked, probably writes its output elsewhere, so I still need to check whether it runs this same check. If it does its own check, it should not carry its own copy of the wording. I will move the text into a shared constant, kClipOverSource, and have every refusal use it. That way the two messages cannot drift apart. Relying on fs::equivalent rather than comparing strings also covers a target path that is spelled differently from the source.

The existing test SavingOverTheSourceIsRefused should keep checking the source bytes after the first refusal. It should then tick CheckFrames, queue the same save target, and click CandyButton6 again. It should pin down a second message with caption "Error", text identical to the first one, and the source file still unchanged.